Our test files each carry their own small helper for setting an environment variable during a test. The copies behave slightly differently; one never restores a previous value. I want one shared, well-defined helper that every test uses, so environment handling is consistent and cannot leak between tests.

In the devices command tests, an anonymous-namespace ScopedEnv takes a name and a const char* value. A null value unsets the variable. The helper saves any prior value in a std::optional<std::string> and restores or unsets it on destruction. Near-identical copies exist elsewhere. The recording tests' copy takes std::optional<std::string> and calls tzset. The service request tests have another copy. The WireSession tests use EnvironmentGuard, which always unsets on destruction instead of restoring. The WebSocket test support has ScopedEnvironment. That drift is the real problem, so patching one copy is not enough.

I am replacing every copy with test::ScopedEnv in a shared support header. The WebSocket support keeps ScopedEnvironment as an alias so its callers don't change. The shared type has to accept every form callers pass: a null const char* meaning unset, an optional string, and a std::string. It probably also needs the tzset call the recording tests relied on, and it should be non-copyable. Its own tests should pin down four cases: setting a value, unsetting one, restoring a prior value, and restoring absence.